GUI tests running on the headless offscreen platform get an 800 x 600 screen, which is smaller than the size the main window opens at, so window geometry in tests doesn't match a real desktop. Headless test runs should get a realistic desktop-sized screen of 1920 x 1200, while still honouring an explicitly chosen platform or screen.

The test main currently picks the offscreen platform only when neither QT_QPA_PLATFORM nor DISPLAY is set, then builds the QApplication. The offscreen plugin's default screen is 800 x 600. The main window opens larger than that, so under offscreen it is probably clamped or laid out against a screen that no user has, and size-dependent tests end up checking the wrong thing. I don't want to resize the window in each test. Instead, the offscreen plugin accepts a configfile option that describes its screens, so I give it a JSON file with one 1920 x 1200 screen, kept under the test directory and found through a ZELT_TEST_DIR compile definition.

I rewrite the variable only when it is exactly "offscreen". That covers the value this main sets and a plain value a user sets. Anyone who passes "offscreen:configfile=..." or picks another platform is left alone. The build has to define ZELT_TEST_DIR as a string literal for the test target, and the JSON file has to exist. A test should check that the primary screen is 1920 x 1200 and that the main window fits on it.